When the browser crashes, every open tab is lost. The next start opens the usual start pages instead of what the user was reading. After a crash we want the open tabs to come back.

Restoring should not make every tab load at once. A restored tab should show its address and caption in the tab strip, the menus and the tab listing, and load only when the user first shows it. Each tab's Close All exemption should come back as well.

Also, every new visible tab loads a blank page first, even when it gets its real address straight away. That wasted load should go.

Today the tab constructor calls NavigateBlank just before assignHandlers, whatever the tab is for, so every tab starts by loading "about:blank". GetAddress and GetTitle simply read LocationURL and LocationName from the browser. setHideFromCloseAll is an inline setter that tells nobody. The only signal the tab has is appearanceChanged. So a crash-recovery keeper has no reliable way to learn when a tab's address or exemption changes. A tab also cannot stand in for a page it has not loaded.

For the blank page, I make the behaviour depend on `hidden`. A hidden tab (a new window's tab) still navigates blank at once, because the engine gives it its page. A visible tab sets a pending flag and posts a zero-delay single shot that navigates blank only if the flag is still set. Most callers give the tab an address before control returns to the event loop, so their blank load disappears. I keep the deferred blank instead of dropping it because a tab nobody directs still needs a defined page. The header comment on the constructor has to say this.

The restored tabs need a waiting state. Wait stores the address, sets the title to the caption (or to the address when the caption is empty) and emits stateChanged. Wake navigates to the stored address, and it returns at once when the tab is not waiting, so the window can call it on every tab change. I funnel every explicit navigation (NavigateTo, NavigateBlank, GoHome, GoSearch, and Wake itself) through one helper. It clears the pending blank and the wait, so any navigation ends both. Wake then puts the address back into the waiting-address field until the top frame's navigate-complete arrives. During that gap LocationURL may still be empty, and GetAddress falls back to the stored address so the tab does not appear addressless. While waiting, GetAddress returns the stored address and GetTitle returns m_hint, which is probably what SetTitle fills.

There are edge cases. Refresh on a waiting tab has nothing loaded to reload, so it returns; the page loads fresh when shown. A locked tab sends navigation that leaves its page to a new tab, so a woken locked tab would push its own restored page, or that page's redirects, elsewhere. leavesPage therefore answers false while the waiting address is set. onNavigateComplete2 clears it for the top frame and emits stateChanged, so the keeper learns the real address. Wait does nothing without a browser. setHideFromCloseAll emits only when the value actually changes, to avoid needless session writes.

Elsewhere, the header gains the public waiting API, the stateChanged signal and the private members. The main window connects stateChanged, and appearanceChanged too, to noteSessionChange. It wakes the active tab in onTabChange and notes the change on destroy. Startup passes a per-profile-slot session file and restores or starts fresh. On exit it marks the session clean, and it deletes the keeper in the destructor so tabs being torn down have nothing to report to.

Tests should pin down these behaviours:
- A visible tab given an address immediately never loads blank.
- A visible tab left alone reaches "about:blank" after one event-loop turn.
- A hidden tab loads blank at once.
- A waiting tab reports the stored address and caption, ignores Refresh, and stops waiting on any navigation.
- Wake loads the address, and GetAddress keeps returning it until the top frame completes.
- A woken locked tab whose page redirects opens no new tab.
- stateChanged fires on exemption changes only when the value differs, and on top-frame completion.